Each mode of kiv works out where its own program lives by itself, and at different moments. The idle watcher does so only after choosing a display, although its comment says this must come first, since a package purge can remove the file at any time. The program's location should be found once, at the very start, and shared by the idle watcher and the saver module.

Today RunIdleWatcher calls its local ThisProgram(argv[0]). That helper reads /proc/self/exe, strips a trailing " (deleted)", and falls back to argv[0] on error. The call comes only after ChooseDisplay and UseDisplay, so the "before anything else" promise in its comment is not quite kept. RunSaverModule has its own ProgramFolder, which reads the same link again and takes the parent path. That is two lookups of the same fact, made in two files at two moments. I want the entry point to resolve the program once, before it dispatches to a mode. Then RunIdleWatcher takes the program string and RunSaverModule takes the folder. This is better than moving the watcher's call earlier inside its own function, because it also puts the saver's lookup in the same early place.

The caller now carries the logic that goes away here. That means the " (deleted)" trim, the argv[0] fallback, and an empty folder when the link cannot be read, so the saver's existing "cannot find its own folder" message still fires. The headers change as well: the watcher's header needs <string>, and this file no longer needs <filesystem>. Tests should check that the watcher still starts the saver by the resolved path when the binary has been deleted, and that an unreadable link still ends in the saver's error.